The kernel's per-vector step pays for a cross-lane shuffle even on a trailing vector whose in-use lanes all come from the previous vector, so it competes for the single shuffle port. That step should get cheaper while producing identical results.

Right now StepVector always builds x with T::ShiftIn<C>(prev, row). That puts prev's top C lanes in lanes 0..C-1 and row's lanes after them. This is a permutation, and on these targets it runs on only one execution port. But when v > 0 and the lanes still in use in this vector, kLanes - v * T::kWidth, are C or fewer, every used lane of x comes from prev. Those values are simply rowIn[v*kWidth - C .. v*kWidth - 1] in memory. A broadcast load of them avoids the shuffle. The other lanes would hold repeats, which is fine only because no lane past kLanes is read.

I add LoadLow<C> to each backend: Sse2, Avx2 and Avx512, for C of 1 or 2. In StepVector I choose between the two paths with if constexpr. The v > 0 guard matters, because v = 0 has no earlier vector and would read before rowIn. I still load row and set prev = row, so the state flow stays the same. A test should check results bitwise against the shift path, using lane counts where the last vector has at most C used lanes, for C of 1 and 2, on every backend.